A run plot that shows both strands draws every pixel in greys. Forward-strand runs, reverse-strand runs and pixels that hold both all look the same, so a reader cannot tell a direct repeat from an inverted one. The plot should give each strand its own colour and use a third colour where both meet in one pixel. Each pixel should still be shaded by how dense its set cells are. The picture's legend should add a row of swatches that names the three colours. A plot that shows the forward strand alone should look as it does today.

At present a picture is a buffer of single greys. DensityLegend takes a CountRaster and a vector of uint8 greys, and each LegendShade pairs a grey byte with a meaning. Layout swatches carry a `grey`. The layout test in this file picks out the legend's swatches by checking `swatch.grey != kFeatureGrey`, and it expects exactly two of them when the legend is shown. None of this can carry colour, so the strands of a run plot cannot be told apart.

The pixels and the legend move to `Rgb`. The plot counts each strand on its own with CountRunCells per Strand. It sums the two counts, capped at the cells the pixel covers, and the shade comes from that sum. ShadeStrands then tints each pixel with its strand's colour by that shade. DensityLegend takes the Rgb pixels, so the lightest and darkest swatches show the colour the pixels actually have. I could instead keep grey density and draw coloured markers over it, but then a pixel could not show both its strand and its density. Tinting keeps one pixel buffer and one legend.

The strand legend is a separate field, `strand_shades`, and not extra entries in `legend_shades`. The density row describes what is in view. The strand row depends only on the plot's switches. The bottom band's row count has to stay fixed while the view moves, and a separate list keeps that easy to see. BottomRows counts the strand row only when it is not empty. StrandLegend returns nothing when the reverse strand is off, so a forward-only plot keeps its identity-plot greys and its layout. When only the reverse strand is shown, the legend has a single swatch.

In this test file, the fixtures that build `legend_shades` from bare greys now use `Rgb::Grey(...)`. The lambda that filters out feature bars compares `swatch.colour` with `Rgb::Grey(kFeatureGrey)`. The expected count grows to 2 plus the number of strand shades when the legend is shown. The density-legend test gets two small helpers. One builds the legend from `GreyPixelsOf(ShadeCounts(counts))`. The other reads one pixel's shade as an `Rgb`. This way the existing expectations keep their meaning without repeating the conversion in every call.

I also add a layout case, "both strands, small", on a 30 × 20 plot with all three strand swatches. Their labels are wider than the plot, which checks that a wide swatch row still fits when the plot is tiny. It also runs through the existing checks for titles, labels and notes. For every case the test pins several things. Each strand meaning appears exactly once as text. The first swatches come in strand order with the given colours. Each of them sits wholly above the last swatch, which is the darkest density one, so the strand row is drawn above the shades of density.

Other places still need a look. Anything else that reads `picture.greys`, `LegendShade.grey` or `PictureSwatch.grey` must move to the new fields, probably the renderers and the window code too. The run-plot tests should check a crossing of the two strands at full zoom. They should also check a zoomed-out view, where tints follow each pixel's share of set cells and the legend's swatches take those pixels' colours.